The benchmarks print wall-clock figures, but nothing tells a reader how busy the machine was while those figures were taken. Background work on the machine moves every timing. Each bench should also report the machine's load over the span of its runs, so that a slow result can be judged fairly.

This bench times WriteLog inserts against plain inserts in alternating blocks. It prints the audit and plain medians and their per-block ratio against a goal of at most 2. The shared header already has loadAverage(), which reads /proc/loadavg and returns "?" when that file can't be read. That is a single reading taken at one moment, though. A figure taken over many blocks can be skewed by load that comes and goes during the runs, and one reading won't show that.

I'll use a small shared object, TLoadSpan. It records the 1-minute load when it is constructed and reads it again when its text is printed beside the figures. I'll construct it just before the block loop here, so setup stays outside the span. The same object goes into every bench, placed before its timed loop, and its line is printed after the figures. Putting it in the header keeps the format the same across benches. A test should check that the printed line holds both readings and that it still prints something sensible when /proc/loadavg is missing.